When a stream's pictures change only in their colour primaries, for example from BT.709 to BT.2020 with the same matrix, range and transfer, the stream view probably keeps converting the new picture with the previous picture's primaries. Saturated colours then come out wrong until something else about the colour space changes. Each picture should be shown with its own primaries, even when the primaries are the only thing that changed. This matters for sources that switch gamut mid-stream, and it should hold for both 10-bit formats the view takes.

The existing test checks that planes are converted with the stream's matrix and range. My guess is that the view decides whether to update its conversion only when the matrix, range or transfer changes. If so, a picture that differs from the one before it in primaries alone reuses the old gamut mapping. I still need to look at what the display compares between frames to confirm this, and at what it hands the shader.

The fix I prefer is to make the primaries part of whatever the view already compares, so a change in them alone updates the conversion just as a matrix change does. Rebuilding the conversion on every frame would also work, but it throws away the point of tracking colour-space changes at all. The return trip matters too. If the update only fires when primaries widen, or clears some state on the first change and never again, going from narrow to wide and back to narrow will catch it. The same path has to work for i010 and x420, because their conversion setup may be separate.

The test should use saturated codes, since grey patches hardly move between BT.709 and BT.2020. It should first assert that the two reference conversions really differ, by a summed channel gap greater than 12. That way neither result could pass for the other within the per-pixel tolerance of 2. The test then shows narrow, wide, narrow for each format, with a fresh frame index every time. It grabs the framebuffer after each frame and compares the centre of every patch with reference10 for that picture's own colour space. On failure it reports the frame, the codes and the expected RGB, so a stale conversion is plain to see.